A few lines in this config-script source run past the project's column limit, so the formatter check flags the file and reviews get noisy. Bring the file in line with the formatter's output so it checks clean, without changing any behaviour, log text or logic.

Two spots in this file break the column limit. In SetVariable, the failure check after ZrXmlAddChild puts the ZR_SETUP_LOG call on the same line as the if, and that one line is too long. In Collect, the plain flag's two strcmp tests, for SetupInfo and CustomInfo, were wrapped after the equals sign rather than at the || operator, which is not how the formatter lays out such an expression. The neighbouring texts flag already breaks at || and aligns its second comparison under the first, so plain should follow the same shape.

I will fix both by hand to match the formatter rather than turning off wrapping or shortening the log message. The log text stays exactly as it is, along with the rc flow and the section filter, so callers and anything that matches on log output see no difference. Other sources probably need the same treatment for the check to pass across the tree. There is no new behaviour to test. The formatter check should come back clean on this file, and the existing config-script tests should still pass unchanged.